Some source in the project does not match what the formatter produces. One switch `default:` label has its statement on the same line, and the parameters-file error assignment is wrapped differently from the formatter's output. A test table's alignment is off too. The code should match formatter output so format checks pass and later changes stay free of whitespace noise.

The code itself works. `loadPicture` builds an error message in a switch on the JPEG refusal, and its `default` case writes the "cannot decode" message on the same line as the label. `prepareSearch` builds the "parameters file ... not found / cannot be read" message across three lines, with the string on the first line after `error =`. Both differ from what the formatter emits. The formatter puts the default case body on its own line. It also breaks right after `error =` and indents the concatenation beneath it.

I only re-lay-out these statements. No text, condition or control flow changes, so every message and the early `return 0` stay exactly as they are. The aligned initializer table in the parameters-file test also needs its column padding reduced to match. No new test is needed. The thing to pin down is that the formatter check passes on these files and the existing tests still pass unchanged.